A Window-menu toggle in the main view hides windows the user cannot see. If a window is shown but covered, for example the STEM panel under the 3-D view or behind the main window, or the simulator under a result window, one press minimises it. It disappears without the user ever having seen it.

A press should first bring a covered window to the front. Only a press on a window already in sight should minimise it.

Separately, the icons of minimised result windows get buried under other result windows that reach the bottom of the view. Those icons should always stay visible.

Right now a Window-menu toggle in the main view decides only on whether its window is minimised. If it is not minimised, the toggle minimises it. That is fine for a window the user is looking at. It is wrong for one that is open but hidden behind another top-level window, behind the main frame, or under another MDI sub-window, because then the press takes the window away without the user ever seeing it. The intent of the press is to see that window. So the toggle needs a third state: shown but covered, which means bring it forward and leave it open.

The test for this can't use focus or activity to mean "in sight". When the menu command is dispatched, the main frame is the active window. A window can be in front of everything and still not be active. So the check has to come from stacking order and overlap: is anything above this window that covers it? I'll write that as a stacking query, InFrontAndUncovered, and use the same query in the tests. For a top-level window, I'll check the raise order with a raise recorder: the window must be raised after the viewer, the STEM panel and the frame. For an MDI sub-window like the simulator, the check is that it becomes the view's active sub-window.

The cases to cover are:
- the panel under the 3-D view
- the panel behind the main window
- the 3-D view under the panel
- the simulator covered by a result window opened at its position

For each one, the first press leaves the window visible, not minimised, and uncovered. The second press minimises it. The third restores it, and it must come back in front. The opposite edge matters just as much: a window beside another one, in sight, must still minimise on the first press. Otherwise the change would make every toggle need two presses.

This changes what existing tests assume. WindowTogglesMinimiseAndRestoreWindowsThatExist toggles windows that may happen to be covered, so it now needs to raise each window (and its top-level window) before pressing, as the user would see it. The New Cluster dialog tests in the 3-D viewer suite need the same adjustment. The test where the view is restored with its dialog now also has to expect the first press to bring the view and its dialog forward, with the dialog raised last.

The second problem is in the MDI area. Activating or raising a result window stacks it above every sibling, including the icons of minimised windows at the foot of the view. A tall window then hides those icons. The test opens four image windows and minimises two. It then checks, using the viewport's childAt at the centre and two inset corners of each icon, that the icon itself is what's shown there. It checks this after minimising and in three situations, and at the centre alone in a fourth:
- after another window is made full-height and clicked
- after setActiveSubWindow is called on another window
- after a late FourierTransform window is opened, stretched and raised
- after one icon is restored

The restored window must behave as an ordinary window again, and the remaining icon must still be on top.

Probably the real-window-manager tests for the New Cluster dialog should pin down the same first-press behaviour under X, since the offscreen stacking order is only what Qt records. That suite needs its own check.